When a mail that is already flagged on the IMAP server is first downloaded into a folder, the star is probably lost or not reliably kept: the stored row may not come out as starred, and the mail may not appear in the "starred" search view. A mail flagged on the server should arrive starred locally and show up in the starred view on its next update, while unflagged mail from the same batch stays out of it.

New mail from the server goes through the folder's saveMailData with a mailcore MessageHeader and a UID, and the star state lives in the row's istop field, which the starred search folder probably filters on. I suspect saveMailData builds the row without reading the server-side flag, or applies it only in a later separate step, so a freshly received flagged mail is stored unstarred and the starred view misses it. I still need to check how the flag reaches the header in the sync path and where saveMailData decides istop. I would rather set istop as part of creating the row than send a second star update after the save. A second update leaves a gap where the row is unstarred and adds a write, and a view that updates in that gap would miss the mail.

The test should pin down the end-to-end behaviour. After the folder finishes init, it saves two mails, UIDs 7 and 8, inside an autorelease pool, with only 7 carrying the flag in its header. It then checks that 7's row has istop equal to 1. It also checks that the starred view's update returns 0 and that listMail returns exactly one mail, whose id is 7's. The single-entry count is what guards against the unflagged mail leaking into the view. The test needs the mailcore header, object and string includes.